When the scraper reads an item page that has no item title, it still counts the item as collected. For the PaiPai test shop, the third item's page has no title, yet progress, the end-of-run log line and the status bar all report three items collected and two failed. An item without a title is not a usable row. It should be reported as not collected, with its own reason in the log ("页面没有宝贝标题"), and counted with the other failures. Then the totals match what actually ended up in the file.

Today the PaiPai run in this test reports "共3个宝贝，2个宝贝未能采集". The only failures it knows are item 4, whose page cannot be read, and item 5, whose list group is cut short. Both are logged as "宝贝未能采集（页面无法读取）". The progress expectations show how the first counter behaves: it follows the second through item 3 and only freezes from item 4 on. So item 3 is probably written as a row with an empty or missing title. The completion status agrees, with "共3个宝贝" and "2个宝贝未能采集（见日志）".

What I want is for the title to be required. If the item page yields no title, the item is skipped, the way an unreadable page is skipped. It gets its own status line, "状态 宝贝未能采集（页面没有宝贝标题）", so that someone reading the log can tell it apart from a page that could not be read at all. I could fold it into the existing "页面无法读取" reason, which would be less code. But the page was read fine and something different went wrong, and telling those apart in the log is the whole point of having reasons.

The counts then move together. The progress sequence for the PaiPai case becomes 0:0, 1:1, 2:2, and then 2:3, 2:4, 2:5. The final line, where the stated total is corrected to the five items actually found, becomes 2:5 against 5. The end log line becomes "结束 共2个宝贝，3个宝贝未能采集". The status text becomes "全部采集完成：共2个宝贝，文件：…；店铺标明21个宝贝，实际找到5个；3个宝贝未能采集（见日志）；1张图片未能保存". The picture 404 count and the written file name stay the same. The other test that checks the same run's log ending has to change to the new counts too. I should also look at whether resume bookkeeping treats a skipped titleless item like other skipped items, so that it is neither recorded as written nor duplicated.

There are edge cases to decide. A title made only of whitespace should probably count as missing too, and I should check how the parser trims the title. A titleless item must not leave half a row in the output or an entry in the written-items record. A run can end with only titleless items; it should still end cleanly with zero rows, not treat that as a crash.

The tests should pin down a few things. There is exactly one "页面没有宝贝标题" status line. There are still exactly two "页面无法读取" lines, because item 5's cut-short group keeps its reason. The progress pairs must show the written count staying at 2 from item 3 onward. The final log line and the status label, including its tooltip, must carry the new 2/3 split. The comments in the test data should say that the third item has no title, so the expectations read correctly.